Windows that create a toolbar through the standard "ToolbarWindow32" class fail today, because that class is never registered alongside the other common controls. Applications using MFC-style toolbars need that window to be created and handle its messages like the other built-in controls do.

EnsureStandardClasses registers the built-in control classes through RegisterControlClass: trackbar, progress, tooltips, the "#32768" menu popup and others, each paired with its window procedure. There is no entry for "ToolbarWindow32", so a CreateWindow call naming that class probably has nothing to resolve to. I'll forward-declare a ToolbarProc beside the other control procedures and register the class here with CS_DBLCLKS so double-clicks reach it. I'm leaving the cursor argument at its default, as the tooltip and progress entries do. Doing it here rather than lazily at creation keeps it consistent with every other standard class.

ToolbarProc itself needs a definition in another file. The MFC layer also needs a toolbar header that other MFC code pulls in. A test should check that creating a "ToolbarWindow32" window succeeds after EnsureStandardClasses. It should also check that its messages go to ToolbarProc and that double-clicks are delivered.